Computing the difference totals over a customer's invoice list is slow. The list can hold thousands of 22 KB records, and each one is read from the data file with its own read. The totals should come from block-sized reads instead. The entries seen and their order must not change, including entries whose record has moved in the file or is gone.

Today `WpisyListy::dlaKazdego` opens the data file and goes through the listed positions. For each entry it reads one record with `readAt`. If the ID stored at that position no longer matches, it falls back to a local lambda. On first use that lambda builds an ID-to-position map by scanning the whole file, then rereads the record from where it now stands. `wyliczRoznice` relies on this through `dlaLiczonychFaktur`, so a large list costs thousands of small reads. I'm keeping `dlaKazdego` as it is, because a printout reads each entry as it prints it. Alongside it I'm adding a block variant for totals. It gathers runs of consecutive in-range positions, capped at `recordsPerBlock`, and reads each run into a `BlockBuffer`. The fallback for moved records has to be shared by both paths, so I'm pulling the lambda out into a small `Szukacz` class that owns its own record buffer.

Edge cases: positions at or beyond the current record count, records whose ID has changed, and IDs that are no longer in the file at all. The buffer also needs at least one record of room when the list is empty. `wyliczRoznice` then applies `fakturaSieLiczy` itself inside the callback. The existing listing test should run both methods over the same list and expect identical names, so every filter and moved-record case checks that the two methods agree.